A song stops itself two seconds after its end. When a second song takes over before the first one's automatic stop has fired, that stale timer probably still fires at its old time and stops playback early, cutting off the new song. Taking over should cancel the old automatic stop, so that only the new song's end plus two seconds decides when playback stops.

Today playing a song arms a stop for two seconds after its total length. In the existing test, one bar at 240 bpm lasts 1.0 s, so the stop is due at 3 s. If I start a two-bar song right away, its stop is due at 4 s. The old stop is probably never cancelled, so at 3 s it stops whatever the player is running and cuts the new song short. The fix is to cancel or invalidate the pending auto-stop whenever a new play takes over. I could instead let the old timer check which engine it belongs to. But dropping the old timer on takeover is simpler, and it means only one auto-stop is ever pending.

Edge cases: the replaced engine is not stopped by this and keeps sounding until the next stop, and the test should say so. The player state should also report that an auto-stop is still pending. I would extend the existing test rather than add one. At 3.5 s, both the new engine and the first engine should still run and an auto-stop should be pending. After another 1.5 s, the new engine should have stopped.